Buttons and text labels are built in several places, each with its own small helper, and the helpers have drifted apart. Some escape "&" so "Terms & Conditions" shows correctly and keep the real sentence as the accessible name. Others skip one or both, and some take the style as a free-form string rather than a role. The result is labels that render or read aloud differently depending on the screen. I want one shared way for pages, sheets and dialogs to make these widgets, so text, icon tint and accessibility behave the same everywhere.

In the account page, buttons come from a file-local `button(text, role, icon)` in the anonymous namespace. It doubles every "&" so Qt doesn't take it as a mnemonic, sets the accessible name to the unescaped sentence, tints the icon with `look::scheme().onPrimary` when the role is `FilledButton`, and applies the role. Labels come from `plainLabel(text, role)`, which the profile page also uses. Elsewhere there are more copies. The `ew` helpers have `button(text, iconName, role, parent)` and `label(text, role, parent)`, which take the role as a string like "filled", "tonal", "chip", "title" or "small" and map it back to `look::Role`. `ew::button` also builds a `FittingButton` and sets a pointing-hand cursor. `audio_parts` has `textLabel` and a `button` that builds a `FittingButton` but neither escapes "&" nor sets an accessible name, and its chip rows make bare `QPushButton`s and set the role afterwards.

So the problem is duplication with drift. Whether a label with an ampersand shows correctly, and what a screen reader announces, depends on which helper a page happens to call. The string-typed roles in `ew` are a further risk: any typo quietly falls through to `TextButton` or `Body`.

Rather than promote one of the existing copies, I'll give them a common home in page_parts.h. It will offer `parts::text(text, role, parent)` for plain, word-wrapped labels, `parts::button(icon, text, role, parent)` for ordinary buttons, and `parts::fittingButton(icon, text, role, parent)` where the `FittingButton` behaviour the sheets and dialogs rely on matters. I'm putting the icon first so that every call reads "what it looks like, what it says, how it is styled". Calls with no icon pass `{}`. All of them take `look::Role` directly, so the string mapping goes away. The account page's behaviour is the one to keep: escaping plus the raw accessible name, and the filled-role tint. The cursor that `ew::button` set should probably move into `fittingButton`, so sheet actions and dialog buttons don't lose it.

Some callers need care. "Terms & Conditions" is the case that shows whether escaping still works. `submit_` is built with empty text and given its label later, so an empty string and an empty icon must both be fine. The "Sign out" button carries the "logout" icon with `FilledButton`, so it has to keep the `onPrimary` tint. `retryPolicies_` keeps its "refresh" icon on a text button. The audio chips become `parts::button` with `Role::Chip`. A chip label with "&" in it will now show as typed, and that is intended. In `ImportProgress` the file name label used to pass an empty role string, which `ew::label` treated as `Body`, so I'll pass `look::Role::Body` there explicitly. It still sets word wrap itself, which is harmless.

Every caller of the old helpers has to switch over: the account and profile pages, the `ew` sheet action and dialog button code, `audio_parts::chipRow`, and the import progress dialog. The local `button` in the account page and the `ew` and `audio_parts` definitions can then go. I still need to search for other callers of `ew::button`, `ew::label`, `audio_parts::button`, `audio_parts::textLabel` and `plainLabel`, and check whether their headers still declare them.

A test should build a button with text containing "&" and check three things: the shown text has it doubled, the accessible name has it single, and the role property matches what was asked. It should check that a filled button with an icon gets an icon and that an empty icon leaves none. For `parts::text`, it should confirm plain-text format, word wrap and the requested role. For `fittingButton`, it should confirm the widget is a `FittingButton` with the pointing-hand cursor and the parent it was given.